SabakuArijigoku, the desert enemy of kind 86, carries no static record of its own facts, while other enemies are getting one. Those facts are its name, the kinds it covers, the sprite sheets it uses, what it spawns and whether it can be killed. Without this record, any shared tooling or checks that rely on those facts leave it out. It needs to declare them in its header the way the other enemy classes do.

Right now the SabakuArijigoku header only gives kKind = 86 and kHighest = 60, plus the rise state field. Nothing in the class says which sprite sheet it draws from, what it spawns, or that it is killable. Its Sabaku siblings (SabakuSaboten, SabakuTori) and the other enemies are getting a constexpr kFacts built from ObjectKindFacts. I'll follow that same pattern. The name is "SabakuArijigoku". The kinds range is {kKind, kKind}, because I see no evidence that it covers several kinds the way Saboten's 87–90 does. The sheet is SpriteSlots::kSabakuEnemy, the makes list is kMakes holding only ObjectKinds::kEnemyBullet, and the flag is KindFlag::kKillable.

I'll include ObjectKindFacts.h directly rather than relying on cEnemyObjectBase to bring it in. Before settling on the makes list, I should check its Move code to confirm that an enemy bullet is the only thing it spawns. A test should assert that the registry entry for kind 86 resolves to this name, uses the sabaku sheet, and lists the enemy bullet as its only spawn.